The search test that checks launchers share the dialog's state across unloading is harder to read than it should be. Building the friendly-names table by hand, with explicit array bounds and cell assignments, hides what it contains: one field, "Code", shown as "Customer code". The record-source part also takes a roundabout path, with a weak pointer that is set and then overwritten and a manual clear that adds nothing. I want the test to state its intent plainly while checking exactly the same behaviour, so future readers and editors do not trip over incidental setup.

Right now the test builds the friendly names as a hand-made two-dimensional Array: it constructs Array(0, 0, 0, 1), puts "Code" in cell (0,0) and "Customer code" in (0,1), and then wraps the array in a Variant at every use: when passing it to FriendlyNames, and in both equality checks against the second launcher and against the first after the dialog closes. The shape of the table is hidden behind those bounds, and the repeated Variant(names) wrapping is noise.

I'd rather write the table as pairs, field name then caption, and get the finished Variant once. A small helper that takes a list of pairs and returns the Variant gives me a const value to pass and compare directly. It probably belongs in the test fixture or a shared test utility, because other search tests likely build the same kind of table, and I should check them and move them over too. The helper must fill cells exactly the way the manual code did, with the field name in the first column and the caption in the second of each row. Otherwise the check that cmbField().List(0) reads "Customer code" would fail, or the equality checks would compare against the wrong layout.

The record-source setup has the same problem. The test sets weak from rs, resets rs, clears the first launcher's record source with nullptr, assigns a newly opened recordset through the second launcher, and then overwrites weak with second->Search_RecordSource(). The first weak value is never read. The nullptr clear looks redundant, since both launchers share one state and the assignment through the second launcher replaces the stored record source anyway. I still need to confirm that the setter releases the previous one. My plan is to set the new source through the second launcher, take weak from it right away, and only then drop the test's own rs.

The assertions stay the same. After the modal driver clicks OK, the launcher's Search_RecordSource must read as Nothing, Return_Value must be the selected row, Return_Fields must still be "Code,Name", and FriendlyNames must equal the table. The weak pointer must now track the recordset the grid actually held.